When a check-in is interrupted after its guest has already been created in the hotel directory, the next sweep tries to finish that check-in. If the guest's synchronisation then does not complete in time, recovery is treated as a failure and the sweep does not go on. The guest exists, so the sweep should complete normally, clear the interrupted-action note and flag nothing, just as it does after any ordinary check-in.

Today FinishInterruptedCheckIn returns whatever completeGuest returns once the created record is open and not at EOF. A check-in whose guest exists but whose synchronisation ticket never finishes in time therefore reports failure, and the sweep treats the interrupted action as unresolved. That is stricter than a normal check-in, where a late synchronisation is tolerated because the guest is present. The cause is that recovery uses completion of the synchronisation as its only success signal. I want it to use existence of the guest instead.

My plan is to read SubscriberObjectID from the created record before calling completeGuest. If completeGuest fails, I return true only when IsHotelGuest reports the room as a hotel guest and the held id it gives back equals that object id. Matching the id matters. A room that happens to hold some other guest must not count as success for this check-in. The other path is to loosen completeGuest itself, but that would also change ordinary check-ins, so I leave it alone.

The new test adds the guest and writes a CheckIn note with alias ROOM1_101. It plans a ticket that never finishes and then runs the sweep. It checks that the log contains the sweep-complete line, that the journal is cleared and that nothing is flagged. Including DirectorySync.h is probably what gives the test TicketPlan::never.